Once a dual-scan frame has been decoded, reading the same frame again as stored still leaves skew correction switched on. That makes the frame look decoded when it is not. Users also need a "Decode Dual Scan" service item to switch between the decoded view and the stored view of the open frame.

LoadDTV resets the per-frame state before it reads: iso points, aspect-from-angles and the scan-reconstructed flag. It never clears FSkewCorrect, though. Only the dual-scan decoding sets that flag, so after one decoded load, a later load with FDecodeDualScan off returns the stored 18-row frame with FSkewCorrect still true. The fix that matches the code is to clear FSkewCorrect in LoadDTV alongside the other resets, so only the decoding step switches it back on. Patching it in the caller would miss every other path that reloads a frame.

The menu handler needs this, because it only sets FDecodeDualScan from the checkable action and calls ChangeDTV(true) to read the frame again. The format test should extend the decoded-load case. It flips FDecodeDualScan off, reloads frame 1, and expects a height of 18 and FSkewCorrect false. A window test should trigger the item twice and check both directions, and also check that the file name is kept.